Broken text is replaced differently depending on where it is decoded. A lone UTF-16 surrogate becomes "?" in one place and U+FFFD in another. I want one set of rules, with broken input always becoming U+FFFD. The run log's leading UTC timestamp should also be pinned to the millisecond.

This run-log test file still includes the old UTF-8 header. Its `run_log_line` tests check that free texts are quoted on one line, but nothing checks the timestamp that starts the line. The UTF-8 helpers are being folded into a single Unicode codec, whose rules will be tested in tests/text/unicode_test.cpp, so the include here has to follow. I'd rather point every caller at the one codec than keep a second UTF-8 header. If both existed, the replacement rules could drift apart again. The same rule then shows up elsewhere. `decode_text` of a lone surrogate now gives U+FFFD instead of "?". `CodePageConverter` replaces broken input with U+FFFD and uses "?" for characters the target charset lacks, U+FFFD among them. The ODBC wide-text test shrinks to the SQLWCHAR carrying.

While touching this file I want the timestamp pinned. A default `RunRecord` whose start is 1700000000123 ms must begin with "2023-11-14T22:13:20.123Z pid=0 ". That checks the UTC offset, the milliseconds and the Z suffix. A start of 951782400000 must give "2000-02-29T00:00:00.000Z". That covers the century leap year, which a hand-rolled date calculation can get wrong, and zero-padded milliseconds.